Several text readers (the FRD measurement parser, the Intel HEX reader and the driver-list parser) each split their input into lines and count line numbers with their own hand-written loop. The copies differ slightly and are easy to get wrong, so the line numbers in error messages could drift between formats. I want all three to share one line-splitting behaviour. FRD files must still accept CR LF, LF or a lone CR, the others LF with an optional CR, and error line numbers must not change.

Today parseFrd walks the bytes with find_first_of("\r\n"), advances past the terminator, and swallows an LF that directly follows a CR. It also bumps a local lineNumber that the fail lambda captures. The HEX and driver readers repeat the same pattern, but they search only for '\n' and strip a trailing '\r'. I am moving this into one shared splitter in model/text_lines.h that yields one raw line and its 1-based number on each step. It has a default mode for LF endings and an AnyNewline mode for FRD, which is the only format that accepts lone CR line endings. This is better than just tidying each loop, because the CR LF pairing and the numbering are exactly the parts that are easy to get subtly wrong. parseFrd keeps stripping the BOM first and still trims each raw line itself.

Because the counter now lives inside the splitter, the fail lambda reads lines.number(). The "no data" case used to reset lineNumber to 0 before calling fail. That no longer works, so I set the error to {0, ...} directly, and the driver reader's empty-file case gets the same treatment. Tests should check error line numbers for LF, CR LF, lone CR and mixed endings in FRD. They should also check a file that ends with or without a final newline, a CR LF pair split across what could look like two lines, and that an empty or comment-only FRD file still reports line 0.